ulohost runs as a systemd service, but the service manager gets no real sign of its health. It is never told when the instances are up. It is never told when ulohost is stopping. A watchdog has nothing to watch. A host whose receivers have quietly died should stop feeding the watchdog so systemd can restart it. The liveness check needs a driver-level test.

Today the host starts its instances and serves until quit, a signal or the duration, but it says nothing to a service manager. The plan is for the serving loop to feed the watchdog only while the host reports that the receivers are alive. That host-level answer is what this driver test file should pin down. Alive means three things: each started runner's client is still registered under its ClientName, it is not stopping, and it returned to its wait within the interval. There is one exception. If the runner has a command busy, a long read timeout can keep it off the port, and it is excused.

The test is kept small. It loads a one-instance config, using ulo 9 on COM9, with an event sink that ignores everything, and starts the host without the lenient start. With a 10-second window, ReceiversAlive should be true. After zempro::StopAllClients it should be false, as if something had ended the receivers. Then Shutdown should still complete. The test needs instances.h for Host, and zempro::Reset keeps state from earlier tests out. The READY, WATCHDOG and STOPPING messages belong to the site-level test.